Name search decides whether an entry matches by handing each typed word a name or town word one at a time, and the outcome depends on the order the words are tried in and on which word each one happens to grab. The code has to reorder the typed words by range width to keep that greedy choice from going wrong. I want an entry to match exactly when every typed word can have its own name or town word and at least one typed word begins a word of the name, whatever order the words were typed in. The exact-word ranking should not depend on which word the search happened to pick.

Today `evaluate` walks `typed_` and calls `take` for each typed word. `take` scans the entry's ascending word ids inside the typed word's prefix range, skips ids already marked in a bitset, and picks the equal word when there is one, or else the first free one. A typed word tries the name first and falls back to the town, reading the town record lazily. The entry counts only if some typed word actually took a name word. For this to work, `run` stable-sorts `typed_` narrowest range first, so a short prefix does not take the one name word a longer typed word needs.

This is a greedy assignment, so whether an entry is accepted rests on the order and on each choice. The sort makes it work for prefix ranges that nest neatly, but that is an argument about the shape of the ranges that nothing in the code checks. The counts also come from the greedy picks: `exact` is bumped only when `take` chose the equal word in the name, and `inName` only when a typed word landed in the name instead of the town. Both depend on how the words were handed out, not on what the entry contains. I would rather ask directly whether a full assignment of distinct words exists.

So I am handing that question to a separate matcher, `matching_`, which is given the entry's words and each typed word's range and answers `possible` for the whole set of typed words. The other rules become independent of any assignment. "At least one typed word begins a name word" becomes `inName(i)` over the name words alone. `exact` becomes the number of typed words whose `range.exact` id appears in the name's words, found by binary search, which relies on the ids being ascending, as the old `lower_bound` did. Once the greedy order no longer matters, the narrowest-first sort goes, and the comment on `typed_` stops promising an order. The header sets `kMaxQueryWords` from the matcher's `kMaxTyped`, so the index passed to `setTyped` never exceeds what the matcher can hold.

I keep the town read lazy. First I load only the name words. If no typed word begins a name word, I reject. With a single typed word that does, it already has its word, so I accept without touching the town. With more typed words I ask `possible` on the name alone. Only if that fails, and the entry has a town (`record_.town` is not 0), do I read the town, reload the words with both lists, and ask again. That keeps the common case as cheap as before.

Some edge cases need care. Two identical typed words need two distinct equal name words, and the matcher has to treat positions, not ids, as the resources. An entry with no town, whose name cannot cover every word, is rejected. A typed word that fits only the town is fine as long as another one begins a name word. The matcher must hold name and town words together, which the old bitset sized at twice `tvn::kMaxWordsPerName`. I still need to check that its word capacity matches that.

Tests should cover several cases. Results should be the same whatever order the words are typed in. Duplicate typed words should match only when the name has enough equal words. A word satisfied only by the town should pair with others found in the name, and an entry whose only matches are in the town should be rejected. `exact` should count equal name words even when a looser assignment exists, and a single-word search should never read the town.